Two things need fixing in the year-parameterised tests. First, when a liquidation's commitment number is not a number (for example "6OOOO2"), the run's error message names the file and a line. That line should be the line of the header record where the bad number stands, so that support can open LQD.CSV and find it straight away. Today the message says line 5 instead. Second, test instances are named by parameter index, not by year. A failure should show 2018 or 2019 directly in the test name, without anyone having to work out which index is which year.

The NumeroInvalidoFimAFim test writes a month whose LQD.CSV has record 3 (zero-based in `registros`) carrying "6OOOO2" as `nroEmpenho`. It then expects the engine's error text with "Arquivo: LQD.CSV" and "Linha: 5", followed by the note that the month was kept as it was. The file and line come from the conversion error, which the driver turns into the engine's message. For someone reading that message, the useful line is the one holding the bad value, which is the header record. So I want the expectation to read "Linha: 4".

I still need to check where the line number comes from on the liquidation path. My guess is that the number is converted, or the line is taken, only after the reader has moved on to a following record, so the count is one ahead. Any fix belongs wherever that count is kept, not in the test. It also has to hold for both years, since the test runs for 2018 and 2019. The rest of the test stays as it is: the run still returns `Falhou`, no DESPES rows remain for month 06 of company 1, the triggers are active again, and the lock date is 30/06 of the year. The comment above the test should state plainly that the line is the header record's line.

On naming, `INSTANTIATE_TEST_SUITE_P(Anos, ..., Values(2018, 2019))` gives instances suffixed /0 and /1. Passing `PrintToStringParamName()` makes the suffix the printed integer, which is a valid name for an int parameter. I prefer this to writing a small lambda per suite, since the parameter is a plain year. I'll apply it to both suites here and to every other Anos instantiation that takes a plain year list, including the 2017–2019 one and those that list 2019 before 2018. Suites that already supply their own name function, such as the tuple-based one and the conversion cases, stay as they are.

The test should pin down the exact message text, including the line of the header record, for both years. Any filters or scripts that select instances by /0 or /1 would probably need a look after the renaming.